The point pass stalls at every round: each thread works one block, then all of them wait for the slowest before the next round starts, and the calling thread adds a whole round at once. That leaves cores idle when blocks take uneven time. With a report writer, the report also holds a whole round of lines, so its memory grows with the number of threads. I want finished blocks added up and written out in point order as soon as each is ready, with every core kept busy. Sums, lines and the first error must match a single-threaded run exactly.

Today PointPass splits the points into blocks of at most kMaxBlockPoints and works on them in rounds of one block per thread. It keeps two rounds of blocks. While TBackgroundBlocks computes the next round, the calling thread runs addRound on the finished one, then waits for the whole background round to end. The order of addition is correct. The trouble is the barrier at each round: a fast thread sits idle until the slowest block of its round is done. The calling thread does no point work of its own, except in the one-thread case, where it alternates. With a writer, `report` holds a full round of lines before each Write, and the reserve in the caller is sized to match, N capped at kMaxBlockPoints times WorkerThreadCount.

What I want is a pipeline with no rounds. Any free thread takes the next block, and the calling thread adds blocks strictly in block order as each one finishes. RunBlocksInOrder does exactly this. It takes a work callback per block and slot and a consume callback that runs on the calling thread in order. The calling thread also does work itself while it waits. Block b uses slot b % slots, and that slot is not reused until block b - slots has been consumed. I give it 2 * threads slots, capped by the block count, so each thread can have one block in progress and one waiting to be added. PointPass then reduces to filling in each block's first and size from its index, calling WorkOnPoints, and in consume running AddBlock and flushing to the writer.

I could keep the double-round scheme and just shrink the rounds. That keeps the barrier, so the idle time stays. A plain shared queue with a mutex around the sums would lose point order, and the contract is that sums, lines and the first error match a point-after-point run. In-order consumption with bounded slots keeps that contract and caps memory at a fixed number of blocks. blockPoints is still computed the same way, so block boundaries do not depend on scheduling.

Edge cases. When N is 0, there are no blocks and the slot vector is empty. RunBlocksInOrder raises slots to at least 1 but never calls work, so the empty vector is never indexed. With one thread, it runs work then consume, block after block. N that is not a multiple of blockPoints gives a short last block, through std::min(blockPoints, N - first). When there are fewer blocks than 2 * threads, the slot count drops to the block count. work must not throw. I still need to check that WorkOnPoints keeps a block's failure in the block rather than throwing, so that AddBlock reports it in order. AddBlock and the writer may throw from consume. The helpers then stop after their current block, and the error goes on once they have ended.

Elsewhere, the report reserve in the caller has to follow. With a writer, `report` now holds one block's lines, so points becomes min(N, kMaxBlockPoints) and no longer scales with thread count. The comments on kMaxBlockPoints and PointPass need the same rewording. I should look at whether RunBlocks and TBackgroundBlocks still have other callers before deciding to leave them as they are.

Tests should pin down that sums, every report line in order, and the first error are identical for one thread and for many. Cases to cover: N of 0, a small N, N just over a multiple of the block size, and N large enough to wrap around the slots several times. Also with a writer, the concatenated output must equal the no-writer report, and an error raised in a middle block must surface as the same first error as a sequential run.